The randomized even-odd fill test only covers polygons with coordinates up to a few million. I want it to also cover vertices spread across the whole 32-bit integer range. The reference point-in-polygon check used to judge the expected result must stay exact at those extremes, so failures point to the fill code and not the test.

The test's reference, inside_by_rule, toggles `inside` for each edge that spans row y when the edge's column on that row is at or left of x. To avoid division it compares cross-multiplied products, (y - from.y) * (to.x - from.x) against (x - from.x) * (to.y - from.y), in int64_t. With coordinates limited to ±3000000 each factor stays small and the products fit. Once vertices can be anywhere in int32_t, each difference can approach 2^32 in size, and their product can exceed the int64_t range. That overflow is undefined and could flip the reference answer.

I am widening both products to __int128 rather than dividing or switching to floating point, because that keeps the comparison exact. The factors still fit in int64_t, so only the multiplication needs the wider type. I am adding `<limits>` and a case named "points over the whole range" that uses std::numeric_limits<int32_t>::min() and max() with 12 points. This checks that the fill code copes with extreme coordinates and is judged against an exact reference. The fill implementation may also need widening for those coordinates, and that is worth checking.